Selecting a list box item by name walks every item and compares texts on each call. A script that selects by name in a long list pays for the whole list every time, and the budget that limits script work never sees that cost. I want select-by-name to take about the same time in a short list as in a long one. The behaviour must not change: with duplicate names the first matching item is still chosen, an unknown name still leaves the selection alone, and adding, renaming, deleting and loading items must keep lookups correct.

Today `SelectByNameCommand` calls `items_.FindIf` with a predicate on `item.text` and selects the first match, so every call costs time in proportion to the item count. Data entries already keep a name index (`names_`, with `Added` and an `order` field on each entry), and I want list box items to work the same way rather than use a second, separate scheme. The header gives `ListBoxItem` an `order` field and declares `ListBoxNames` as `NamedEntries` keyed on `&ListBoxItem::text`, held as `NotCopied<ListBoxNames> names_`. Probably the point of `NotCopied` is that a copied ListBox does not carry an index that points into another list.

The index finds items by `order`, so `order` has to grow along the list. In `AddItemCommand` I set it to the last item's order plus one, or 0 for an empty list, before the push. Only after `TryPushBack` succeeds do I register the new item with `names_.Added(..., items_.Items())`. Order is never saved. On load, `SerializeItems` numbers items from 0 as it reads them, and after the read it calls `names_.Changed()` so the index is rebuilt and holds no stale entries.

Renames are the subtle case. `SetItemField` is a template over the field, and only the text field touches the index, so I use a constexpr `kText`. I remove the item from the index before `items_.Edit` and add it back afterwards. The edit may be refused by the budget. In that case the text is unchanged and re-adding restores the same entry, so the index stays consistent either way. Material edits skip the index entirely. `DeleteItemCommand` removes the selected item from the index before `Erase`, while the reference is still valid.

Moving index entries to make or close room is real work, so I pass what `Removed` and `Added` report to `charged_list::ChargeMoved`, as the child index does. The `Added` call in `AddItemCommand` goes uncharged. Appending the highest order probably moves little, but that still deserves a check. `Find` has to return the lowest-order match, to keep the old first-match behaviour, and a negative value when nothing matches.

Tests should cover four things. Selecting by name should cost about the same script work among few items as among many. With duplicate names the first item should win, and after deleting it the next one. A renamed item should be found by its new name and no longer by its old one. After a serialize round trip, every name should still resolve to the right index.